Two gamelib test files each carry their own helper for capturing what the library prints through CL_Output. One is a file-local SinkGuard with a static string, the other is an OutputSink class. They do the same thing in slightly different ways, so a fix to one can miss the other, and new tests have to choose between them. Capturing library output should be one shared facility that every gamelib test uses the same way, with each test's assertions on printed text behaving as they do today.

In the move-text tests, a file-static std::string named printed collects output through a static Collect function. A SinkGuard in an anonymous namespace clears that string and points CL_Output at Collect on construction, then puts back the previous pointer on destruction. Another test file has an OutputSink class with the same lifetime behaviour: it saves the previous CL_Output, clears a static inline string, installs a capturing lambda, restores on destruction, and exposes the text through a static Text(). The two are redundant, and OutputSink is the cleaner one because callers read the text through an accessor instead of reaching into a global.

I'll move OutputSink unchanged into the shared test utility, probably gamelib_util.h since this file already includes it, and delete both local copies. Here that means replacing the SinkGuard locals with OutputSink and reading OutputSink::Text() where the tests read printed. Because the text lives in a static inline member, every translation unit that includes the header shares one buffer. That is fine because each sink clears it when constructed, and the tests use one sink at a time.

The lambda has no captures, so it converts to the plain function pointer CL_Output expects. The header has to see CL_Output's declaration and <string>, which still needs checking. The tests already pin the behaviour down. The parser test expects one question mark per further match when the result is 2 or more and empty output otherwise, and the ambiguous Nd2 case expects exactly "?". Both must pass unchanged, along with the other file's output checks.